Every benchmark program builds its main window by hand, with the same boilerplate each time: a random source that always draws 1, a services struct filled with the dialogs stub, an install folder and a no-op end-program callback, then construction and load. The sort bench, the search bench and the file-operations bench each keep their own copy, so a change to the window's services means editing all of them, and they can drift apart. The benchmarks should get such a window from one shared place. Their source should also follow the project's usual include order and line wrapping.

Today the sort bench's main creates a BenchDialogs, a NoHomePage whose draw1to100 always returns 1, and a MainWindowServices. It points dialogs and random at those locals, sets installFolder to the temporary home path and endProgram to an empty lambda. Then it constructs MainWindow form on the stack and calls form.load() before form.show(). The search bench does the same with a class called NoDraw, and so does the file-operations bench, with its work folder as the install folder. Judging by the name, returning 1 is probably how the random draw keeps the home page from opening during a run. No benchmark wants that page, so the same choice is copied into every program.

The fix is to move this setup into one shared helper that the benchmarks include. Each caller passes its own Dialogs and a folder. The dialogs have to stay with the caller, because each bench answers differently. The sort bench returns fixed input and save-as strings. The search bench records when the search finished and counts error boxes. The file-operations bench answers with a destination folder. The random source, the services struct and the end-program callback, on the other hand, are the same everywhere, so the helper can own them. That lets me drop the NoHomePage class here and NoDraw in the other two.

The helper hands back the window as a std::unique_ptr<MainWindow>. A MainWindow is a widget and probably can't be copied or moved, so returning it by value isn't an option. A heap object also lets the helper call load() before the caller sees it. Right after the call I bind MainWindow& form to it. That way everything below (show, the sorts, resultModel and the rest) stays as it is.

One edge case needs care. The random source used to be a local in main, so it lived as long as the window. Inside the helper it must also outlive the window, whether it is kept with the window or held statically. Otherwise draw1to100 could be called on a dead object after the helper returns. I'll check that when I write it. I also need to check whether platform/shell.h was only included for RandomSource. If so, it can go from each bench, and the helper's own header picks up whatever it needs.

The other benchmarks get the same treatment. The file-operations bench's LoopWatch and the search bench's peer runner and related helpers are also generic, so they move into shared headers as well. Since I'm touching these files anyway, I'll put the includes in sorted order, which moves ui/shortendialog.h to the end of its group and QDir and QItemSelectionModel into place. I'll wrap the lines that run past the column limit: the selection call, the kept condition, and the folder and name construction in benchShortenPreview. Those edits change layout only, not behaviour.

There's no unit test for a benchmark main. What matters is that every bench still builds against the helper and runs to the end. For the sort bench, the check that must keep holding is the one it already prints: after the sorts, the current row keeps its id, a thousand rows remain selected, and the check count equals (Rows + 996) / 997. If the helper left the window unloaded, or the home page came up, this run would show it.